The editor object is a catch-all. Besides being the window, its chrome, drawing and pointer handling, it owns and exposes the whole rack model: the module array, the process and event lists, the cables, the control-tag table, oversampling and clip settings, and a nested preset type. That makes the rack hard to reason about and to test apart from the GUI. The rack's state and operations should live in their own model object, reachable from the editor, and the editor should keep only window concerns. The modulator-rack round-trip test has to keep working against that arrangement.

Today this test reaches straight into SynEditor for everything. It clears options and resets `e->preset` to a `SynEditor::Preset{}`. It walks `e->NumModules()` and `e->modules[i]` to find modules by name. It wires cables with `editor->Connect`, sets `SetModuleClipLevel` and `SetOversamplingFactor` on the editor, and compares `CableCount()` across two editors after a save and reload. All of those are rack operations, and they are moving out of the editor into a model object that the editor owns and hands out through `Model()`. The preset record also moves to a patches-level type, `patches::PresetInfo`. So every call here has to follow those members to their new home, or the test no longer compiles.

I'm keeping the test's behaviour identical: same modules, same cables with the same colour cycling, same settings. It should still check that rendering stays finite, that `Save` of the reloaded editor gives the same bytes as the first save, and that the cable count matches. The `Load` and `Save` helpers still go through `e->LoadPatch` and the host chunk on the editor. That fits, because patch I/O and the current preset stay on the editor side.

I considered leaving forwarding wrappers on SynEditor so tests wouldn't change. That would keep the editor's public surface as wide as before and defeat the split. The editor now inherits the model's view interface privately, so calling through `Model()` is the honest path. The same mechanical rewrite is needed in the other tests that touch modules, cables, tags and rows, including the framework tag tests and the populate helper, which now uses `RackModel::JackOf` and `CanConnect`. The `Find` helper now calls `Model()` twice per step. That is fine for a test, though a local reference would read better. Constants like `kRackWidth` stay reachable on SynEditor as aliases of the model's values.